The GL window test file no longer matches the project's formatting rules. Several statements sit two to a line, one-line if/else bodies share a line with their condition, and some CreateWindowExA calls wrap at a width wider than the rest of the tests now use. The same drift appears in the drag-and-drop, picture, adorner and benchmark sources. This file should be brought in line with the house style, with no change to what any test does. That keeps a formatting check clean and keeps later behavioural edits to this file free of unrelated reflow noise.

The tests in this file behave correctly. The problem is only their layout. In ClearInAChildTouchesOnlyItsRectangle the pixel loop puts "if (inside) red += …" and "else changedOutside += …" each on one line. The textured quad in GlShare's TextureMadeInOneContextDrawsInASharingOne pairs every glTexCoord2f with its glVertex2f on one line. The CreateWindowExA call in ContextsOfTheSameSizeDoNotSeeEachOthersPixels breaks its arguments at a wider column than the rest of the suite now uses. The trailing comments on the EXPECT_EQ pixel checks in GlAndTwoDimensionalDrawingMeetInIssueOrder are not aligned the way the formatter wants them.

The cause is probably a change to the formatter configuration, most likely a narrower line limit. Similar rewraps appear elsewhere: CreateWindowExA calls in the drag-and-drop fixture and the adorner and picture helpers, Seconds() in the benchmark, a one-line GetColor override, and an enum that listed several constants per line. These are the same kind of drift, so I want this file to match exactly what the formatter produces, not a hand-tuned variant.

I could reflow only the over-long CreateWindowExA line by hand and leave the rest. That would leave the file failing a format check over the if/else bodies, the paired GL calls and the comment alignment, so I take all of it. The alternative of protecting the GL vertex block with formatter-off markers is tempting, because the pairs read nicely. But nothing else in the suite does that, and one call per line is still clear, so I let it split.

The edge cases are all about keeping meaning intact. Splitting the if/else must keep the else bound to the same if. With no braces and one statement per branch, it still is. The GL calls must stay in the same order inside glBegin/glEnd, because texture coordinates apply to the next vertex. Splitting them keeps each glTexCoord2f immediately before its glVertex2f. The CreateWindowExA arguments move between lines but stay in the same order and count. The trailing comments only change in whitespace.

No test needs to change in substance. The existing assertions in this file and the sibling suites should still build and pass untouched, which is the check that nothing semantic moved. Running the formatter in check mode over the test and benchmark sources should then report no differences. The other changed files belong to the same sweep, and any remaining sources still need a look to confirm they are also clean under the current configuration.